When every digest in a search comes from the cache, the writer thread still builds a sorted index over the whole file list and a written-flag array, even though nothing is ever written. On large file lists this is wasted time and memory on the common fully-cached run. That setup should happen only when a digest actually has to be saved.

Right now `WriteParts` starts by filling `fByRecord` with every index into `*fFiles`, sorting it by record address, and sizing `fWritten`. Only then does it enter its loop waiting for parts. `Made` reports records, and `WritePart` finds each one's place with a `lower_bound` over `fByRecord`, so the index is needed only there. When the cache supplies every digest, no part ever arrives, and that sort of the full list is paid for nothing.

I'll move the setup into `WritePart`, guarded by `fByRecord.empty()`, after the early return for an empty part. The first non-empty part builds the index and later parts reuse it. `WritePart` appears to run only on the writer thread, so the guard probably needs no lock of its own, but I'll check that it isn't called from anywhere else. An empty file list would rebuild an empty index each time, which is harmless. A test should check that a fully cached search leaves `fByRecord` empty, and that the first fresh digest still lands in the right place and sets its `fWritten` flag.